Text drawn at a larger scale with an outline looks wrong. The black outline copies always sit one pixel away, so scaled-up text gets a hairline outline instead of one that scales with it. Callers also have no way to ask how far a text's pixels really reach. Glyphs can extend past the advance width and the pixel height, so anything that tracks or redraws just the touched area can miss pixels.

Today the base text renderer's TextOutOutlined draws the eight black copies at the fixed kOutlineOffsets, then the coloured text on top. The TTF renderer does the same, either by composing the nine steps into a cached ComposedText or by blending the coverage mask directly. I want the offsets multiplied by a step. The simplest way is for the default TextOutOutlined to forward to a wide variant with step 1, so existing callers are unaffected and the TTF override can share the path. The TTF cache composes the outlined form once, for the first colour used. It must now also record the step it composed with, and it must fall back to plain blending when a later draw asks for another step. Otherwise a stale outline gets reused.

For bounds, the default can only claim advance width by pixel height. The TTF renderer knows the real mask, whose height is the face's line height. It should therefore answer from the rasterised entry, and return an empty rect for empty text or an out-of-range height. A test should check that step 1 matches the old output. It should also check that changing the step on a cached entry does not reuse the earlier composition.